Deleting a fax number in the account panel sometimes removes the wrong number from the main window's fax choice. This happens when the panel lists a number that the choice does not hold, because its account failed the startup check. Also, when the last searchable number is deleted, orders for it stay listed. The choice must lose exactly the deleted number. The stored list must drop that number, and the order list and its 주문 N건 count must show only orders for numbers still searchable, or none at all. At the same time, the account panel should handle its own controls instead of the window.

The window owns the account panel's logic today. The tests call registeredNumbers(), selectRegisteredNumber() and deleteNumber() on MainWindow. The window also holds the SMS settings and the crem key only so it can serve the panel. The panel is a layout class: it builds registeredNumberBox, deleteNumberButton and the edits, but all the handling happens in the window. I want the panel to own its handlers. It should take the DatabaseWorker, Interaction, SmsSettings and crem key in its constructor and tell the window by signals what it changed. The window then keeps only the search bar, the list and the status bar wiring.

The bug sits at that boundary. The panel's list comes from the stored numbers. faxChoiceBox holds "전체" plus only the numbers whose account passed the startup check. When 삭제 is pressed, the fax choice is updated by position, so the entry that goes is whatever sits at the same place. If an earlier number failed its check or has no account row, that entry is a different number. The removed number stays searchable and a good one disappears. With the panel owning deletion, the signal it sends should carry the number that was removed, not an index. The window then looks that number up in the choice and drops it only if it is there.

Deleting also has to refresh what is listed. If the removed number was the last one in the choice, only "전체" is left. A search over "all" must then mean no numbers, not every fax in the table. The no-account number still has orders in the database, and none of them may show. After the removal the window should search again, so the list and the statusListed label agree with the choice that is left.

The edge cases I want covered each go in a data row. First, all three numbers verified and the middle one deleted, where position and identity agree and the fix must not break it. Second, a wrong password on the first number with a verified one after it, deleting the first: the choice keeps kB. Third, a number with no account between two verified ones, deleting it: the choice keeps kA and kB and loses nothing. Fourth, a no-account number before the only verified one, deleting the verified one: the choice is just "전체", the stored text is empty and no orders remain, with the label at 주문 0건. Orders are seeded for kA, kB, kC and a new kNoAccount on today's date, so every number has something that could wrongly appear. The poll timer is stopped so nothing re-lists behind the test's back. The panel may already be open if the startup opened it after a failed check, so the test opens it only when it is hidden.

The existing tests must follow the move. Every call to registeredNumbers(), selectRegisteredNumber() and deleteNumber() goes through the window's AccountPanel instead of the window. I still need to check whether the test file already has a small helper that fetches that panel, probably by its object name, or whether I add one. The assertions themselves do not change: selected index, current password, empty fields for a no-account row, and combo contents.

Beyond the tests, the window header drops the account includes and the member map entries for the panel's controls. The window constructor stops loading SmsSettings. The panel constructor splits into building controls and connecting handlers. I still need to check that nothing else in the window reads the moved members.